The local-pick measurement in the bitmap scaling benchmark is meant to do the same work over the same working set at every map size. Right now the 1 GiB window jumps to a new spot in each map on every iteration, so each pass pulls its bitmap pages in cold. The local figures then reflect cache and TLB misses rather than a constant working set. The window should stay put for the whole run, placed at random once per map, so that local_ratio compares like with like.

Today, inside the timed loop, each of the three sizes draws a fresh base with rng() % (sizes[i] / window), times window, before calling pairs with the local picks. The uniform picks are meant to show the working set growing with the map. The local picks are meant to hold the working set fixed at one window of 8 bitmap pages. Moving the window every round defeats that. Each local pass in the larger maps usually lands on pages the previous pass never touched, so it pays cold misses. Those misses can also differ by size through TLB and page-table reach, and local_ratio then mixes in effects it is supposed to exclude. There is a smaller point as well: the rng call happens between the timed pairs calls and adds uneven work to the loop.

The fix is to pick a window-aligned base once per size before the loop, using the same formula, keep the three bases in an array, and pass bases[i] to every local call. For the smallest size, sizes[0] / window is 1, because window is sizes[0], so that base is always 0. That is fine. I keep the random placement rather than fixing every base at 0, so the window is not always at the start of the map, where allocation layout might favour it. The header comment that describes the local picks needs to say the window is placed at random instead of moved every iteration. Nothing else in the counters changes.